The timetable reader's step that reorders line records into sorted name order is named as if it only places notes. The name misleads anyone reading Renumber or the class declaration. It should be named after what it actually does, moving whole line records, so the renumbering steps read clearly.

Renumber sorts the station and line names, then calls PlaceNotes(newLine) and PlaceStops. PlaceNotes takes the lines vector and moves each LineRecord into the slot newLine gives it, so it reorders whole line records. Its comment says "Lines take their places in sorted order" and only mentions notes as a side effect: notes before the first line header land in the line sorted first. The name describes that side detail, not the main job, and it sits beside PlaceStops, which is named for what it moves. So I'll rename it to PlaceLines. That matches PlaceStops and the comment's own wording. I'll keep the body and the comment unchanged.

The declaration in the class header has to change together with the definition and the one call in Renumber. Any other callers or mentions elsewhere in the project still need a search. Behaviour doesn't change, so existing renumbering tests should pass as they are. The useful thing to pin down is that line order and note placement stay identical.